When the datacmd tool connects to a server that never answers, either because the peer stays silent past the time-out or because it closes the connection without sending anything, the tool prints only the bare protocol message about a zero stream size. Users cannot tell from that what went wrong or where. The tool should say plainly that no reply came from the given host and port within the given number of milliseconds, or that the connection was closed. It should keep the protocol message at the end and exit with status 2 as it does today.

Today Run calls writer.WriteData() directly. An empty reply surfaces as an EStreamDataError whose message is msg::SStreamSizeZero. That passes out unchanged and is printed on standard error as the only explanation, with no host, port or time-out given. The protocol layer has no notion of the tool's options, so it cannot name the peer. The fix belongs where the options are known.

I'll wrap WriteData in a try and catch EStreamDataError. If the message is anything other than SStreamSizeZero, I rethrow it untouched. For the empty-stream case, I throw a new EStreamDataError built from options.Host, options.Port and IntToStr(options.Timeout), with the original message kept in parentheses. I probably should not change the protocol layer's message itself, because other callers may rely on it. Rethrowing the same exception type keeps the existing handling and the exit status 2 path as they are, though that path still needs a look to confirm it prints the message as "datacmd: …". A silent peer and a closing peer look identical at this level, so one message covers both with "or the connection was closed". The header comment's description of exit statuses should also mention the new text.

The test binds a loopback listener on an ephemeral port and runs the tool with --timeout 200 and ReadLastAttc, capturing stderr into stdout. For the silent case it never accepts, so the connection sits in the kernel backlog and the read times out. For the closing case a thread accepts one connection and closes it. Both cases should give exit status 2 and the exact line "datacmd: no reply from 127.0.0.1:<port> within 200 ms, or the connection was closed (stream size = 0)". That pins down both the wording and that the bare message is preserved at the end.